Several test suites each build member records by hand, setting every field of the record one by one. Each copy repeats the dialog rules, such as the integer and float flags following the type, and the copies have already begun to drift apart. The sample-model helper used by the script and controller tests should build its members the same way the rest of the tests do, so there is one definition of a dialog-made member.

Today `Member` fills a `TMember` directly. It sets `projectId` and `classId`, keeps `memberLength` only for strings, and derives `memberIsInteger` and `memberIsFloat` from the type. It maps `kKey`, `kMust`, `kSearch` and `kDisplay` onto their flags, and sets `memberQueryDisplay` to 1 unless `kNotListed` is given. The template tests already have a chained member builder that sets the type flags in its constructor. Moving that builder into a shared test-support header and adding placement (`In`) and `Must` to it lets this helper map each flag onto one chained call. I prefer that to keeping a second near-copy of the builder here.

Two details need care. First, in the template tests' builder, `Key()` also sets `memberIsMust`. If the shared builder keeps that, a key declared without `kMust` here now becomes required. Any golden output that depends on that flag has to be checked. Second, the old code set `memberQueryDisplay` to 1 explicitly. The shared builder probably relies on the `TMember` default for it, and I still need to confirm that the default is 1. The goldens built from this helper should come out unchanged, and I should re-run them to confirm that.